The parameter-range picture only updates when it is opened. If it is already open and the user converts a point in the main window, or finishes a batch run, the picture goes on showing the old points until it is reopened. An open picture should show each new result as it happens, while keeping the view the user has set.

Today FrmMain::Calculate just runs ArrowHandler, and FrmFile::Start stores lastRun and enables cmdMap. Nothing tells the picture window about either. main() builds FrmMap lazily and only brings it up to date and fits it in openMap, so an open map stays stale. Calling openMap again after each conversion would re-fit the view and pull the window up, which is too intrusive. Instead I give FrmMain and FrmFile a callback that fires after each conversion or run. In main() I wire both to a lambda that refreshes the map only if it exists and is visible, passing false so the view is kept. The forms stay unaware of FrmMap.

The callbacks must be null-checked so that tests and other callers that don't set them keep working. The existing tests should also check that the callback fires exactly once per Calculate and once per finished batch run.